The full-disk fault scenario in our disk-fault test helper only runs as root, because it needs to mount a tmpfs over the test folder. In unprivileged CI and on developer machines it is always skipped, so the code path that handles a full disk is never exercised there. I want the full-disk fault to work without root when the test binary runs with our preloaded failing-write shim. It should still use a real tmpfs when running as root, and it should skip with a clear reason only when neither option is available.

Right now the Disk_fault constructor, for Fault_kind::Full_disk, checks geteuid(). If we are not root it sets skip_reason_ to "mounting a tmpfs needs root" and returns. Otherwise it mounts a 64k tmpfs over folder_ and sets mounted_. Inject then calls Fill to exhaust the space, and Lift removes the "filler" file. So a full disk can only be simulated through a real mount, and that needs privilege.

The project has a write shim, Failing_write_shim.cpp, that makes writes fail into whatever folder the environment variable VORAN_FULL_DISK_FOLDER names. I can use it as the non-root fallback. I'll detect it by looking for "voran_failing_write" in LD_PRELOAD; that needs a new <cstdlib> include for getenv. I'd rather keep root first and the shim second than always use the shim, because the tmpfs exercises genuine ENOSPC from the kernel. The skip reason then names both options. Inject and Lift branch on mounted_. With the mount, behaviour stays as it is now. Without it, Inject calls setenv for VORAN_FULL_DISK_FOLDER with folder_, and Lift calls unsetenv, both through Check_call. This only works if the shim reads the variable on each write, not once at load time. I still need to confirm that in the shim.

For edge cases, the setenv has to happen after construction, so writes made while setting up the test are not failed early. Lift has to clear the variable so later faults in the same process are not affected. Any test runner or build config that sets LD_PRELOAD is outside this file and still needs checking. A test should check three things. Without root and without the shim, the fault reports a skip. With the shim preloaded, writing the target fails during Inject and succeeds after Lift. As root, the tmpfs path still behaves as before.